Running `--check` reports on the settings file, the templates, writable folders, keys and the relay, but it never judges the values in the settings file. A port of 70000, a timeout past its limit, an unknown debug word or a "maybe" where "yes" or "no" belongs all pass without a word. At run time such a value is quietly replaced by a default or ignored. The check should report every value of a known key that lies outside its allowed range. Each report should name the key, say what is wrong, and say what the program does instead. When every value fits, it should print a single OK line.

Right now `CheckInstallation` builds the settings through `CheckSettings` and goes straight on to templates, writable folders, keys, manager and relay. No step looks at whether a value fits its key. The readers each have their own rules. For example, the relay parsed "smtptimeout" and "dnstimeout" with its own private upper limits and silently kept its defaults when parsing failed. Because every key now has a row in `kSettingRows` with its kind, default, range and known words, and `CheckSetting` judges a value against that row, the check can walk the table instead of repeating each reader's rules. The check and the readers then cannot drift apart.

I'll add a pass right after `CheckSettings`. It loops over `kSettingRows`, looks each value up by `row.name`, and for every reason `CheckSetting` returns writes one "setting" FAIL. If nothing fails, it writes one OK. The FAIL should also say what happens at run time. For numeric kinds and flags, the row's fallback is used, or when the row has no fallback, "it is not used", which covers `recentclientport`. For word lists, unknown words are ignored. For text, hosts and folders, the value is used as written. I'm reporting every bad value rather than stopping at the first, so that one run lists everything to fix. An empty value counts as "the default", so it should not fail. `CheckRelay` also moves to the typed accessors (`settings.Text(SettingKey::...)`). The old code trimmed "MAILSERVER" explicitly, so I still need to confirm that `Text` trims, or else keep the trim.

Tests should pin down several cases. An out-of-range port should produce a FAIL that names the key and the default used. A bad flag should also fail. `recentclientport` out of range should read "it is not used". An unknown debug word should read "unknown words are ignored". Empty values should pass. A clean file should yield exactly one OK line. The fuzzer should run `CheckSetting` over every row as well.